Today every extension, default, enum and example value the reader puts into the model is deep-copied out of the source document, even though the document lives on. Large or numerous values make that costly. The reader should be able to keep these values without copying. Edits made through the model must never change the source document.

Right now Node::Extensions is a map of std::unique_ptr<jv::JV>, and setExtension always clones. Schema's defaultValue_, singleExample_, enums and examples are built the same way, so loading pays a full copy for each value. I want a slot that can either own its value or just point at one held elsewhere. So I'm moving these containers to ModelValue, whose deleter knows whether it owns the value. I'm adding borrow operations for the reader, with a comment that the value must outlive the node or schema. A raw non-owning pointer next to the unique_ptr would split the logic in two, so I'm not doing that. One slot type with an owned() flag keeps get() and reset() uniform.

Every mutable path has to copy on write. The non-const extension() and addExtension() go through writable(), which replaces a borrowed slot with ownedCopy before handing out a JV*. setExtension keeps cloning before the old value goes, so passing a value taken from the same map still works. Tests should check these cases. Writing through extension() after borrowExtension leaves the source unchanged. A borrowed value reads back as the same pointer. Replacing or removing a borrowed slot never frees the source value.